A bad or hostile animation text file can take the game down or make it misbehave. A first line of 99999999 makes the loader ask for gigabytes, and a huge triangle count overflows when it is tripled. Any finite number is taken as it is, so rotations, scales, alphas and fps far outside sense flow into drawing. A backward loop played very fast can also spin forever below frame 0. Counts the file cannot hold should be refused with a logged error naming the file, and no binary twin should be written for it. Out-of-range numbers should take sane defaults, as other data files now do.

Today the text reader trusts its numbers. ReadNumber turns a word into a float and only replaces non-finite values with 0, so a key frame scale of 200, an alpha of 2 or a rotation of 3601 goes straight through. ReadPair does the same for texture coordinates and vertices. The counts are trusted as well. The frame index on the first line and the triangle count probably size containers before a single line of data is read, so a first line of 99999999 asks for about 3.2 GB. A triangle count above 715827882 overflows when it is multiplied by three.

For the numbers I want the rule the other data files are moving to. Each value belongs to a field with a range and a default: fps from 0 to 1000 with default 15, position from -100 to 100, rotation from -3600 to 3600, scale from -100 to 100 with default 1, alpha from 0 to 1 with default 1. A value outside its field takes the default and is logged. I choose the default over clamping because the font and settings loaders now do the same, and a single field description serves both the text form and the twin. The fps check has to run on decoding a twin as well, so a twin holding fps 1e30 must fail to decode.

For the counts I do not want an arbitrary cap. A count can be checked against what is left of the file. A key frame line needs at least two bytes with its line end, and a pair line needs four. If the count exceeds the remaining bytes divided by the line size, the file cannot hold that many lines. The last line may lack its line end, so the check must allow one extra byte. A refused count fails the whole parse. The frames must then be empty, the triangle count 0 and the texture coordinates empty, and the log must name the file. Since the parse fails, no twin is written, and the next run reads the text again.

The loop bug is separate. Far below frame 0, adding one pass at a time no longer changes the float, so a backward loop at a speed like 1e9 never finishes wrapping. The wrap has to bring the frame back into range in one step.

Tests should cover the key frame cases where each position takes its own default: 1e39, nan, 200 and 2 in one line, and 101, 3601 and -0.5 just past the edges next to -100 and 100, which are kept. For counts, I want the 99999999 frame index, a 7777777 frame index with the leading 'b' mark, the 715827883 triangle count, and two triangles with data for only one. On the other side I want files that are just long enough, with no final line end, and for these nothing may be logged. I also need a check that a refused file leaves no twin on disk. For fps I want 1e30 and -15 to give 15, nan to give 0 as before, and 1000 and 0 to be kept. The backward loop test should check that the frame stays within 0 to 10 over a few updates.

One existing test writes "0\n15\n" as a changed text while the twin is present. Under the new count check that text has no room for its single key frame line and would be refused. I will give it a "0 0" line so the test still checks that the twin is preferred, not a parse refusal.